Fitting a grid's columns to a given width does not work for a grid whose columns add up to less than one width unit, such as a single half-unit column. Such a grid should also widen so that its columns exactly fill the requested width, like any wider grid.

The existing fitting test covers a grid of several columns. It checks that the total width lands at 300 or 301 and that a column four times as wide stays four times as wide. It never tries a grid narrower than one unit. The computation in fitColumnsToWidth probably divides the target width by the sum of the column widths after clamping or rounding that sum to at least one. A single column of width 0.5 would then get a unit of 100 instead of 200 and fill only half the width. I want to divide by the true fractional sum. I will keep a guard only for a sum of zero or less, so an empty grid does not divide by zero.

The test should build a 1×1 grid, set column 1 to 0.5 and fit it into 100. It should then expect widthUnit() to be exactly 200.0, compared as a double rather than rounded, so that a clamp to one unit cannot slip back in. The wider grid's assertions must still pass unchanged.